The Linux setup launcher unpacks into a folder named Sfx inside the Windows folder (WINDIR) and then starts setup.exe from it. It should refuse a Windows folder that another user could change under it: one that others than its owner can write without a sticky bit, one whose containing folder is like that, or one owned by another user. It should also refuse a second launcher that targets the same Windows folder while a first is still running, without disturbing the first. Each refusal must give a clear reason, run nothing and change nothing. The folder tests need to pin all of this down.

Today the folder test's initTestCase checks only that the temporary root is valid and that the launcher file is larger than 1000 bytes. Then it opens the root to mode 0755 so that another user started by the test can reach the launcher. The sibling test program repeats the same two checks and also sets the umask to 022. That umask matters now. The launcher will look at who can write the Windows folder and the folder above it, so a loose umask in one test program would make its plain cases fail for reasons the test never meant. Both programs should call one shared fixture step, setUpLaunches, which does the checks and the umask. newCase also sets the case folder and the Windows folder to owner-only write explicitly. This test keeps its own chmod of the root afterwards.

For the permission rules I want a data-driven test, windowsFolderOthersMayChange. The data names which folder to alter, the mode to give it, whether to hand it to another owner, and the expected reason, with an empty reason meaning the launcher accepts. "windows" means m_windows. "above" means m_folder, the folder the Windows folder lies in. Group-writable 0775 and world-writable 0777 must each be refused, on the Windows folder and on the folder above. 01777 with the sticky bit must pass, because the sticky bit leaves renaming to the owners. The reason texts differ: the Windows folder's own case says it has no sticky bit, while the case above speaks of the folder it lies in. I check that the expected substring appears in stderr.

The row for a folder owned by another user can only be set up as root. When not root it must skip instead of passing silently. It gives the folder to the fixture's Nobody user through changeOwner, which probably already exists for the cross-user tests; that still needs a look. In an accepted row the run must be quiet, the installer must run, and the unpack folder must be gone afterwards. In a refused row I check the refusal prefix "refused the Windows folder" and the reason. I also check that the installer did not run and that the tree under m_folder is byte-for-byte what it was before.

The second test, secondLauncherIsRefusedWhileTheFirstRuns, needs the first launcher held mid-install for as long as I like. A fifo in the record folder does that without sleeps. The first archive's setup.exe is a script that touches a waiting marker and then blocks reading the fifo. For this I need the fixture to start a process without waiting. The cleanest split is to move the environment and launch code out of run into a start method that run then calls, so both paths set things up the same way. writeProgram also needs an optional name, so the second program, Setup2, does not overwrite the first.

While the first launcher waits, I record the Windows folder's tree. It should hold Sfx with the first archive's setup.exe and data.txt. The second run must be refused with "another setup launcher is at work" and must name the unpack folder. The tree must stay exactly the same, and OtherScript's other-ran marker must not appear. Then I write a line into the fifo. The first launcher must exit normally with code 0, its installer must have seen only its own two members, and the unpack folder must be removed. That shows the first ended as if it had been alone.

One edge to watch is the timeouts. The QTRY wait for the marker and waitForFinished both use 60000 ms, so a hung launcher fails the test instead of blocking the suite. The launcher itself, with its unpack-folder preparation and the single-run check, changes alongside this work; these tests only describe its outward behaviour.